The class has two routes to the same summary of a walk's pairs: the public bilan, and a private bloc that takes the prefix as an explicit argument. Callers inside vers use one and outside callers use the other. I want a single entry point that always reads the prefix the class holds.

Today bilan is an inline wrapper that calls bloc with *x_, and bloc takes the prefix vector and the pairs and does the real work: counting the solutions, finding the first and last, and finding the largest xn. Inside vers, the block path calls bloc(x, p) with a local x. I am assuming that local is the same object as *x_. If it is, the extra parameter only lets a caller pass a prefix other than the one held by the object, which is a needless degree of freedom. That assumption needs checking in vers before merging.

I will give the body to bilan, defined out of line in the source file, and bind a local reference x to *x_ at the top so the rest of the body stays unchanged. Then I delete bloc and its declaration, and change vers to call bilan(p). Keeping bloc as a private helper is the other option the code suggests, but it gives no benefit because there is only one prefix. I should also grep for any other callers of bloc. A test should check that the block path in vers and a direct call to bilan after marche give the same counts and the same extreme solutions.